Rewriting an ID3v2 tag today loses every compressed or encrypted frame that was in the old tag, so saving a file quietly throws away data we cannot even read. Those frames should survive a rewrite exactly as stored, with their flags, even when the tag changes between versions 2.3 and 2.4. If the new tag sets a frame with the same ID itself, the new value should replace the old frame. If such a frame cannot be expressed in the target version, the write should fail with a clear message rather than drop the frame or damage it.

BuildID3v2Tag sizes and writes the tag in two passes. First it writes the record's fields in `order`, then every kept frame whose ID passes IsKeptFrame. WriteKeptFrame puts a header through PutHeader and copies Data behind it, so the old flag bytes are never written again. UpgradeKeptFrame rewrites content for the newer version, for example PIC to APIC. A compressed or encrypted frame breaks all of this. Its content cannot be converted, and its ID is often one the record normally owns, such as TALB, so IsKeptFrame would drop it even though the record never saw its value.

I don't want to decode these frames. Encrypted content needs a key we don't have, and decompressing and recompressing would still not give back the stored bytes. So the kept entry carries a Raw mark. Data holds the whole stored content: the fields the format flags announce, then the opaque bytes, with unsynchronisation removed. UpgradeKeptFrame returns early for Raw entries. WriteKeptFrame writes the entry's StatusFlags and FormatFlags into header bytes 8 and 9 after PutHeader, because the announced fields in Data only make sense if those flags go with them.

When the version changes, the flags and their fields have to move to where the target version keeps them. ConvertRawFrame, declared next to UpgradeKeptFrame, does that. It can fail when the fields are cut short, or when a 2.4 compressed frame has no decompressed size to give 2.3. In that case BuildID3v2Tag fails with "a compressed or encrypted frame of the old tag cannot be kept in this version" instead of writing a broken frame. The conversion changes the frame, so the sizing loop over `kept` can no longer be const. It runs before the size check, so the "too large to keep" check sees the converted Data.

The rule for which frames stay goes into one `keeps` lambda: IsKeptFrame, or a Raw frame whose ID the record is not writing. To know what the record writes, I collect IDs whose FieldFrameSize is positive into a set. I'm assuming a size of zero means the field is empty and nothing is written; I should check that. Both passes must call the same lambda, or the final `pos != needed` check fails as a mis-sized tag. The parser also has to start collecting these frames, so the keep-mode read test should now show a compressed GEOB with Raw set and its FormatFlags. The write test should show byte-for-byte survival in the same version for 2.3 and 2.4, with compression, encryption and grouping combined. It should cover a compressed TALB kept when the record has no album, and moves in both directions between 2.3 and 2.4 with the fields reordered.